The card-form tests reach into the main window's private members and call its slots directly. So they break whenever the dialog's internals change, and they skip the signals, focus changes and keys a user actually goes through. They also leave the keyboard unchecked. Nothing verifies that Alt+Left and Alt+Right step between entries, that Ctrl+S saves, or that F5 rescans. Nothing verifies that each button's tooltip names its key. I want these tests to drive and observe the window only as a user would, and to pin down the keys and their tooltips.

Today the editor tests treat the dialog as an open struct. They read m_edTitle, m_cbClass and m_edBody, call OnSave, OnPrevDatum and OnNextDatum, and compare m_current against DatumNode pointers found by label. They read m_loadedPath and set m_startupDone by hand so the start-up timer does not load twice. To switch library they block the box's signals and call OnLibrarySelChange themselves. The fixture's Entries helper even walks the dialog's prev/next linked list. Each of these ties the tests to how the dialog is built today, not to what it does.

The internals are being reshaped, probably with the tree moving behind its own type. That would make every one of those members a liability. There is also a second problem. Calling OnNextDatum directly proves the slot works, but not that the button or key reaches it. Blocking signals and calling the slot skips the path that activated() takes. So the tests can stay green while the real interaction is broken.

I could keep a friend declaration or add a public accessor for each member. That would only relocate the coupling. Instead I'll drive everything through control ids (Edit(1009), Combo(1011), Click(1006) and so on) and real key clicks. I'll observe through three things: the tree's current item as a class-relative path, the status strip's message, and the dialog's Form() for founddate and loaded path. Current() returns strings like "A\\a1", which also replaces the label-based Node lookups. Leave, PickLibrary and Current move into the shared fixture, since the no-loss and main-window tests need them too. Load() should take care of start-up itself, so m_startupDone stops being touched. The other test files that used the old helpers need the same treatment.

Edge cases come from keys and classes. Shortcuts only fire in an active window, so the test has to show the dialog, activate it and wait with qWaitForWindowActive. The keys go to the body editor, a QPlainTextEdit, so Alt+Left and Alt+Right must still reach the window while a multi-line editor has focus. Stepping onto a class loads nothing, so the title must stay "c1" while C\D is current. Next at the last entry stays put. Double-clicking a class now only makes it current and keeps the form, and the next card is the one after that class. The empty first form and the library switch must still leave the form's card as the save target.

The keys are part of what the buttons promise, so their tooltips must end with the key: "(Ctrl+S)" on save (1006), "(Alt+Left)" on 1019 and "(Alt+Right)" on 1020. The tooltips on 1007, 1023 and the library box (1000) must end in "(Ctrl+B)", "(Ctrl+F)" and "(F5)". I still need to check that each of these is wired to press its button, not to a separate handler.

The test should pin the full Alt+Left/Right walk over A, a1, a2, c1 and D, back and forth, including stopping at the end. At each step it checks that the tree's current item is selected. Then it types into the body and presses Ctrl+S, and the text must be on disk in c1. Then it drops a new c0 file into the library and presses F5. The tree must show it as A{a1,a2},B,C{c0,c1,D}, with C\c1 still current. The existing save, rename and refusal tests keep their expectations, rewritten against ids and Current().